The helpers that pin the view to a place and instant (fix_view) and that print the camera as JSON (camera_json) each take the whole App, yet they touch only the camera, the clock and the frame size. That ties the view-preset code to the app headers and makes these helpers hard to reuse or test alone. They should take only the state they read and write.

Right now fix_view reaches into app.view.camera and app.time, and reads app.frame.frame_xres so that magnification 1 becomes a zoom equal to the frame's width. camera_json reads the camera, app.frame and app.time.instant. Because of this the view-preset header includes app/app.h when core/camera.h and sky/clock.h would be enough. I plan to pass a Camera and a TimeState to fix_view, and a Camera, FrameBuffer and Instant to camera_json. Passing the FrameBuffer into fix_view as well would work, but the camera already carries its half-width in xres_half, so I can compute the width as 2 * xres_half.

The risk is whether 2 * xres_half always equals frame_xres once the first frame has set the geometry. An odd width or integer halving could make them differ, so I need to check how xres_half is set. Every caller has to change: the render command, the web fixed view, viewer_state_json and the touch test. Tests should show that camera_json still prints the same text for the same state, and that fix_view with zoom 1 still gives a zoom equal to the frame width.